The file server writes every line with plain printf, so any client can print as much as it likes: each request, each missing file, each accept and disconnect adds a line. A peer that keeps asking for files, or that connects and disconnects over and over, can bury the rest of the server's output. File-server lines caused by a client should count against that client's console allowance, keyed by its address so that reconnecting does not reset it. Lines the server prints about itself, such as search directories and the listening port, should stay uncharged.

Today every message in the file server goes straight to stdout through printf with a trailing newline. That covers startup lines (each search directory added, the listening port), per-client lines ("Accepted...", "File Request", "Cannot find file", "Cannot read all of", the request summary, "FILE CLIENT DC"), and the line about a client getting no thread. None of this is limited per client. FileRequestLog already stops showing requests and missing files past MaxShownRequests and MaxShownMissing. But that count lives with one FileClient, so a new connection starts it again.

The rest of the server is moving to consoleLine with a ConsoleSource, and NetConnection now takes a shared ConsoleShare that its own lines are charged to. The file server should follow. The key choice is which share a file client gets. A share per connection would have the same weakness as the request log, so in admit I take addressConsoleShare(peer.sin6_addr) and charge the "Accepted..." line to it. Then I move the share into the NetConnection, so that the connection's own lines (remote address, disconnect error, abandon reason) land on the same budget as the file server's lines about that peer.

Inside serveClient I don't want to pass the share into reportUnreadable, FileRequestLog::printSummary and handleRequest one by one. printSummary in particular only knows its counters. So I set a ConsoleCharge from connection.consoleShare() at the top of serveClient for the whole serving thread, and the lines in those helpers use ConsoleSource::charged(). The charge object has to outlive the summary and the "FILE CLIENT DC" line at the end of serveClient. Since it is a local at the top of the function, it does. I still need to check that reportUnreadable is only reached from within serveClient. I also need to check what charged() does when no charge is active, because probably it falls back to being uncharged, and a call from outside the serving thread would then slip past the limit unnoticed.

Some lines go on ConsoleSource::nobody() on purpose. The search-directory and listening lines come from the server itself. The "No thread for a client" line reports the server's own trouble, printed once per failed spawn, and it should not eat the peer's allowance. consoleLine presumably ends the line itself, so the trailing newlines go from every format string. The message texts otherwise stay as they are, including the "[FIle Server]" spelling, so anyone grepping logs still finds them. printf and <cstdio> are no longer used here, so the include goes and Console.h comes in.

Edge cases: an IPv4 peer arrives as a mapped IPv6 address in sin6_addr. Probably that still keys consistently, but addressConsoleShare's handling of mapped addresses needs a look. The share is held by a shared_ptr inside the connection, so it stays alive for the serving thread even if the address table drops its entry. Because NetConnection's constructor now logs on console_, the share has to be moved in before the constructor body prints, and that ordering holds since console_ is set in the member initializer list.

A test should connect from one address, push enough requests to exhaust the share, then reconnect from the same address. It should see that the second connection's lines are still limited, not reset. A second address should keep its own budget. Startup and listening lines should appear however busy clients are. The helpers called inside serveClient, the summary and missing-file lines, should be counted against the requesting peer and not printed freely.